In our dialogs, a short field holding a number, date or code can be narrower than its value, so the user sees only the last digits ("664" for 61664). In an editable combo box, typing "17" and pressing Return or OK can silently pick the first entry starting with those digits ("1700 - ...") instead of code 17. Both must be fixed, and the dialog tests must check them as a user meets the dialog: really shown and running modally, with no script, and able to tell whether a field shows its whole text.

The dialog test helpers can check whether a combo box's popup shows an entry whole (`ShowsWhole`). They have no way to run a dialog modally, with its real event loop and without a script, and let a test type and press keys once the window is active. They also cannot tell whether a `QLineEdit` shows its text whole. Both bugs only appear when a dialog is laid out and shown: the completer acts on keystrokes in a live combo, and a field's width comes from the layout. So testing them through the data layer would prove nothing.

I plan to add a runner that queues the user's actions with a zero-delay single shot. That action activates the dialog, waits for it to be the active window, then calls the callback. A second timer at 10 s closes the active modal box if it is not the dialog and ends the dialog with -1, so a stuck test fails instead of hanging. The dialog runs through `DoModal` with `ui::ShowWindowsOffscreen` switched on and off around it. Capturing the dialog and the callback by reference is fine because both outlive `DoModal`.

For width, I compute the room a line edit gives its text. That is the style's `SE_LineEditContents` rect, less the text margins and the two pixels Qt keeps on each side. `initStyleOption` is protected, so I reach it through a member pointer of a small derived struct. The "shows whole" check is a strict less-than, so the cursor after the text still fits. This has to match how the dialog code widens short fields (by `maxLength` and the widest digit) and how it drops the completer on editable combos. Tests should pin that a five-digit value shows whole, and that typing "17" then Return keeps code 17.